When the JACK server stops while a MIDI input or output is open through it, the program crashes. The crash comes when the port is closed. Nothing marks the port as lost either, so nobody else can notice the loss and react. What we want: a dead JACK server is noticed, the port reports that it is lost, and closing it afterwards does nothing harmful. Separately, the JACK library's own complaints should stay off standard error for the whole process, including when something other than our MIDI ports opens JACK.

Right now both JackInput and JackOutput close their client in the destructor the same way. They call jack_deactivate and then let the unique_ptr's ClientCloser call jack_client_close. JackInput also resets client_ explicitly before stopping its delivery thread. Neither class registers anything for the server going away, so no flag is ever set. Once the server dies, the library's state behind that client is probably gone as well, including its shared memory. Deactivating or closing the client at that point dereferences it and crashes the process. Nothing in the port tells its owner that the server went away, so a watcher cannot close the port and reopen it later.

The library provides jack_on_shutdown for exactly this, so I'll register it on each client before activation. The callback runs on the library's thread, so it only stores true into an atomic gone_ member. The pointer passed is &gone_, not this. That keeps the callback off the rest of the object. JackInput then gets a lost() override that reads the flag, presumably a virtual on the connection interface that the watcher calls. JackOutput should probably get the same override; I still need to check whether the interface has it for outputs. Member order matters too. gone_ is declared before client_, so it is still alive while the client is being closed. In JackInput the client is closed in the destructor body anyway, but a comment should say so.

For closing, I'll write a small helper, close_port_client, that takes the Client and the server_gone flag. If the server is gone, it releases the pointer without deactivating or closing it, which gives up a little memory. If the server is still there, it deactivates and then resets. I could try to make close itself survive a dead server, but that is the library's behaviour and not ours to patch. Leaking one small client per lost server is a fair price. The helper has to handle an empty client, because a failed open can leave client_ empty. JackOutput's destructor used to deactivate and leave the close to the member's destructor. Now it goes through the same helper, so both classes follow one path.

There is a race: the shutdown callback could fire after the destructor has read gone_ as false. If so, we deactivate a client whose server is going away. The flag can't close that window entirely, but it covers the common case, where the server died well before the port was closed.

The silencing moves out of this file's private namespace into a public silence_jack_library, declared in the header with a comment. The reason is that the ALSA library's JACK plugin under an audio output also opens JACK, and its lines end up on standard error too. The output code has to call the function; I still need to find where that happens. open_client keeps calling it. The once_flag keeps it to a single run per process, from any thread. quiet stays private to this file.

A test should stop the JACK server under an open input and an open output. It should check that lost() turns true and that destroying both ports doesn't crash. With the server still running, destroying them should deactivate and close normally. In practice that needs a JACK server available, so it may end up as a manual check. Most of the crash protection can't really be pinned down without one.